Attaching an old disk image whose MBR signature is 0, or is the same as another attached disk's, leaves the disk impossible to tell apart from the machine's other disks. The attach command should be able to give such a disk a fresh unique signature on request, after backing up sector 0. It should also work for a disk that is already attached.

Today the attach subcommand takes only the image path and the --removable flag and hands both to CmdAttach. CmdAttach opens the image read-only and never writes to it. A disk carrying a zero or duplicate signature therefore stays ambiguous. I want an opt-in flag, --write-signature, declared next to --removable with a default of false and passed to CmdAttach as a new boolean. Since writing is opt-in, attach stays non-destructive by default. The help text has to say that sector 0 is backed up first and that the flag also covers an already-attached disk. I'm using a flag on attach rather than a separate subcommand because that is where the clash comes to light.

In the other file, CmdAttach's signature gains the parameter. When --write-signature is given and the image is already attached, found through AttachedIndex, CmdAttach goes straight to WriteFreshSignature. For a new attach, CmdAttach computes SignatureClash after saving the configuration. It returns kOk without more steps if there is no clash or ForeignSector0 matches, meaning a protective GPT. Tests should cover a zero signature, a duplicate signature, a re-run on an attached image, and a GPT disk.